Every page the print dialog draws writes today's print date into a shared global, and the payslip test reads that global. The lists and the ledger should get the print date for the page being drawn, not from shared state. Tests should check the date that actually appears on the printed page.

At the moment `TfmInji::DrawPage` sets the global `PrintDateText` from `PrintDateTextOf(QDate::currentDate())`. The roster, ledger, monthly list, transfer list and coin table draw functions probably read it from there. The payslip test leans on that side channel: it calls `DrawPage(0, 0)` with no payslip and then compares `PrintDateText` with a 令和 8年 string. That checks a variable, not the printed output. My plan is to compute the date as a local in `DrawPage` and pass it as an argument to each of `DrawRosterPage`, `DrawLedgerPage`, `DrawListPage`, `DrawFuriList` and `DrawKinsyuList`.

The tail of the payslip test then has nothing left to inspect, so it goes. Coverage moves to the report print tests. They read the PDF and check that today's era, year, month and day appear as consecutive words: on every roster page, on the first transfer-list page and on the ledger. The era year has to come from today's date, not be hard-coded. Any other readers of `PrintDateText` still need a check.